The captions test pokes directly at public control members of the windows: the font chooser's List1 and VScroll1, and the game's Bild5. This ties the test to those members staying public. That gets in the way as windows move their controls out of the public interface. The test should instead find controls the way a test or an accessibility tool would, which is by the control's object name. It should also flag any window where two controls share a name, because a lookup by that name would then land on the wrong control.

Today the captions test, once it has a font chooser or the `fang` game window in hand, reaches into it through public members: `chooser->List1`, `chooser->VScroll1` and `game->Bild5`. Other windows are starting to move their control pointers into private sections, as one form already does with Command2, Command3 and Check1, now naming them through `KALIMBO_NAME`. Once the chooser or game does the same, this test would no longer compile. So the test has to stop depending on member visibility and look controls up at run time.

The natural lookup is `findChild` by object name. Not every window necessarily names its controls yet, though, so I'll add a small template `part<T>` with a fallback. It first tries the named child. If there is none, it accepts the single direct child of that type. If there is neither one nor exactly one, it calls `qFatal`, which names the missing control instead of letting the test crash on a null pointer. I prefer this to requiring names everywhere right now, because it lets windows be converted one at a time. Restricting the fallback to direct children keeps it from grabbing some nested widget of the same type.

Name lookup is only trustworthy if names are unique within a window. So I'll also add `repeatedNames`, which walks every child widget of the window. It skips empty names and Qt's internal `qt_` names, and reports each duplicate once, prefixed with the window title. This check runs for every window the test visits: the menu when the index is negative, otherwise the screen from `f.program->screen`. Its results are appended to the same `bad` list, so the failure message lists clipped captions and duplicate names together.

What the test should pin down: the chooser still sets the sample to its own font at its maximum size, then checks clipping. The game's start line must still fit the width of Bild5. No window may reuse a control name. The windows' own source probably needs each looked-up control given a name, or left as the sole child of its type. I still need to check that List1, VScroll1 and Bild5 get names, or satisfy the fallback, before their members go private.